The hostile-page benchmarks name their four families (titles, untyped, checkboxes, redirects) by hand, apart from the family list the benchmark pages are built from. When a family is added to or dropped from that list, the benchmarks drift without any warning. Every hostile family should be benchmarked at both page sizes, with the same names as today, so that runs stay comparable.

Today four static `BENCHMARK_CAPTURE(Hostile, …)` registrations each pass a family string and the sizes `256 << 10` and `4 << 20`, with millisecond units. The family names are spelled out again there, apart from `BenchPages::kHostileFamilies`. That list is probably what the page builder and `WritePages` iterate, but that still needs a look. A family added there gets pages and no timing. A family removed leaves a benchmark for text that `Hostile` may not know how to build. I could add a static assertion comparing the two lists, but driving registration from the list itself removes the duplication outright.

Static macros cannot loop, so I register at runtime in `main` with `benchmark::RegisterBenchmark`. This has to happen after the `--write-pages` early return and `Module1::InitNetwork()`, and before `benchmark::Initialize`, so that filters apply to these benchmarks. Each is named `"Hostile/" + family`, which matches what `BENCHMARK_CAPTURE` produced, so existing filters and result comparisons keep working. The name is a temporary whose `c_str()` is passed in. I believe the library copies it into its own string, but I should confirm that. The family travels as a `const char*` and converts to the `std::string` that `Hostile` takes. A check should list the benchmarks and confirm exactly one `Hostile/<family>` entry per list element, each with both size arguments and millisecond units.